The result type returned by compare_records is called just `Comparison`. That name says nothing about how the verdict is reached: it comes from comparing min–max spreads and the clock step. It is also generic enough to collide with or be confused for other comparisons. It should be renamed so the name reflects the range-based comparison it describes.

Today compare_records hands back a `Comparison` holding ratio_known, ratio and measurable. The header comment explains that "measurable" means the two medians differ by at least the wider of the two min–max spreads and by at least one step of the coarser clock. The name `Comparison` hides that rule. A bare, general name like that is also likely to clash or mislead as more comparison logic is added. I'm renaming the struct to `RangeComparison`, which names the spread-based rule directly. I'm leaving the function name and the fields as they are, since they already read well and callers use them as is.

This is a pure rename with no behaviour change. The ratio is still computed only when reference.median is nonzero. The declaration in the header, the definition here, and the local in compare_table all have to change together. The existing CompareRecords test also needs its local variable type updated. Other users of the old name probably exist and still need a search. The test's expectations on measurable, ratio_known and ratio stay the same and should keep passing unchanged.